Several source and test lines run past the project's line-length limit. Examples are the test-name generator in the full-screen mode suite, a stderr assertion in the mode-switch test, and a few lines in the platform, pacing-bench and test-harness files. They should be wrapped to fit so the formatter and reviewers stop flagging them. Behaviour must not change.

This file's full-screen test suite names each instantiation with a lambda that builds the name from info.param's width, height and windowManager. The expression is too long, so I bind info.param to a const Screen reference named s and build the same string from it. The names still come out as "640x480Alone" and "1920x1080UnderOpenbox". In the ModeSwitch test that checks a mode the screen lacks, the assertion that stderr starts with "craterduel: cannot open a 1000x700 full screen: " is one long line. I break it before the streamed message and change nothing else.

The other files need the same treatment. I break the GTEST_SKIP condition, the Nowhere values and the env map. In the SDL code I pull the window flags into a local and split the vsync check. The pacing bench one needs care. The comma-operator assignments there become braced blocks joined by else-if, which is equivalent because the two argument strings are different. No new test is needed. The existing suites should pass with the same test names as before.